Several modules each carry their own code for counted UTF-16 string streams, and their tests each build in-memory streams and little-endian counts by hand. The format should be covered once, with tests for it across projects using one set of helpers.

The shared storage test header has only tree-listing helpers today. Meanwhile a string-stream test defines its own StreamOf, which wraps CreateStreamOnHGlobal, writes the bytes and seeks back to the start, and its own Count, which produces four little-endian bytes. The counted-text readers and writers in linkhub, linkpane and kelcom are being replaced by calls into a storage string-stream module. Their tests will need these same fixtures, and copying them again would spread the duplication into the tests. So I am moving both into the testutil namespace as inline functions: StreamOf, and LittleEndian32, which gets a neutral name. For std::uint32_t I add <cstdint>.

The local version wrapped stream creation in EXPECT_EQ. A shared header should probably not depend on gtest macros, so the helper drops that check. Empty input still skips the Write. In the string-stream test I keep Count as a thin wrapper so the existing cases read the same. Tests should pin down the count bytes for values that use every byte position, and check that StreamOf of an empty string gives an empty stream positioned at its start.